When a profile's `windows` list holds a bad entry, the error only says the key "attend" some format, and it points at the line of the key rather than the line of the entry. In a list written over several lines, the user has to hunt for the culprit, and the message does not say what is wrong with it, such as unknown day names or an impossible hour. The new `alert` and `alert_age` profile keys also need to reject wrong value types with a clear message. The exchange tests' count of completed sends should be shareable with other test programs.

Today the exchange tests carry their own `Completed` helper. It scans the simulated server's log for "transfert de « name » terminé, " and counts each match not followed by "0 ", so it counts only sends that moved data. Upcoming schedule tests will need the same count against the same simulator log. So the helper belongs next to `Count` and `Openings` in the shared simulator support, as `CompletedSends`, with the same body. In this file I drop the local copy and switch the six call sites. Their expectations of exactly one completed send per file do not change.

The larger need is in the profile reader. `windows` entries are checked today by a single regex in `WindowText`. A regex match gives only yes or no, so `LoadProfile` can say nothing better than a generic "attend des fenêtres « Mo-Fr 19:00-07:00 »" plus the text it received. `read.Fail` also reports the key's line. For `windows = [` spread over several lines, that is the opening bracket and not the faulty entry. The scheduler will need the windows as parsed values anyway, not just validated strings. So the regex goes, and each text goes through `ParseCallWindow`. It returns either a window or an error phrase, and the parsed window is stored in `call_windows`. I could keep the regex for validation and parse separately, but that means two definitions of the same grammar, and the regex still cannot name the fault.

To report the right line, the reader needs a failure that looks up the array item in the toml table and uses that node's source line. If the item cannot be found, it should fall back to the key's line through `Fail` instead of dereferencing nothing. The message layout stays "ligne N : la clé « key » " followed by the reason. The reason now quotes the entry and then the parser's phrase.

The tests in `EveryMistakeOfAProfileNamesItsKeyAndLine` should pin the exact wording. "Lu 19:00-07:00" on line 5 must give "la clé « windows » « Lu 19:00-07:00 » a des jours inconnus « Lu »". A multi-line array whose second entry is "Sa 25:00-24:00" must be reported at line 7, the entry's own line, with "a une heure invalide". The base profile occupies the first four lines, so `windows = [` sits on line 5 and the first entry on line 6. That case is what shows the item line is used rather than the key line. The parser's error strings have to match these phrases exactly, so I need to check them in the window-parsing code.

The profile also gains `alert` (a list of argv words, never run through a shell) and `alert_age` (a duration). They are read through the existing `Texts` and `Duration` helpers, presumably alongside `alert_after`. Two cases pin their type errors: `alert = "mail"` must say "attend une liste", and `alert_age = "2 jours"` must say "attend une durée", both on line 5. I expect those messages come from the existing helpers, but I should confirm the exact wording there.

Other pieces move with this. The header comment on `windows` no longer says it is only read for a later version. `Profile::Schedule()` gathers the scheduling fields into a `SchedulePolicy`. The `<regex>` include can go. The existing cases for unknown keys, `timezone` and `retry_max` stay as they are and should keep passing unchanged.